In large rosters every camera row gets its item widget as soon as its server row is in the tree, even under collapsed servers or far off screen. That makes building big rosters slow. Only rows that are actually painted should get widgets. Rows must keep the same height and tooltips before their widget exists.

Today, when a server row gets its widget, ServerTreeItem::createWidget and LocalServerTreeItem::createWidget both call CameraTreeItem::createWidgets. That loop builds a CameraWidget for every camera child. ServerTreeItem::onCameraAdded also builds a widget for each new camera right away, and LocalServerTreeItem::onCameraAdded does so whenever its row is in a tree widget. With many servers and cameras, all of those widgets exist even when nothing shows them. I want widget creation to happen on first paint, probably driven from RosterTree. So I drop the static createWidgets and stop the eager createWidget calls.

Without a widget, a row must still look right. The CameraTreeItem constructor now sets its state so the tooltip exists from the start. The ServerTreeItem constructor calls setState instead of writing text. The row's height should already match its future widget, which still needs checking in RosterTree. createWidget also has to apply an existing camera preview, because a rebuilt row would otherwise stay blank. Tests should check that there are no widgets before painting and that only rows in the viewport get one. Heights must stay equal before and after a widget is made, and the test helpers should repaint before looking up labels.